Task identifiers and config section/key names in the startup sequence are passed around as bare strings. A typo in a task name or a config key compiles without complaint and fails silently at runtime. Restoring task state should only accept a valid task, and config keys should come from a single shared definition.

Right now RunStartupSequence writes the data-file marker with literal "System" and "DataFileCreate" strings. Step 11 calls RestoreTaskState with kTask1 and kTask2, and that interface takes a const std::string&. Any string reaches it, so a misspelled task name is only caught, if at all, when the restore quietly does nothing. The step interface now takes TaskId. So I switch both calls to TaskId::Task1 and TaskId::Task2, and I use keys::kSystem and keys::DataFileCreate.key for the config write. Those key names must resolve to exactly the same text as before, or existing data files stop matching.

Other code also has to change. Every implementation of RestoreTaskState needs the new parameter type. The simulation rig's runPlan also iterates tasks, so its kTasks list becomes TaskIds. Somewhere the TaskId still has to map back to the old "Task1"/"Task2" section text, and that mapping needs a look. A test should confirm that startup still writes "Success!" under the same section and key. It should also confirm that RestoreTaskState is called once for each task, in order.